The command strings for game windows do nothing useful yet. "window/show/<Name>" and "window/new/<Name>" should open the window of that type, using the definitions loaded from the window XML. If that window is already open, the command should only bring it to the front. Type names are case-sensitive, and unknown names return false. "window/shopitem" should open the shop windows, but only when their definitions are loaded. An argument after the name has to reach the window: "window/show/Buy/3" shows item 3, and repeating the command adds one more piece. Scripts depend on these commands.

Today the command string test lists "window/shopitem" among the unknown verbs that evaluate to false. The same list holds "window/show/News/first" and "window/new/Status", which are expected to be false as well. So the command dispatcher does not yet route these verbs to the window manager, or does so only in a way that never succeeds. The window manager already has definitions (WindowDef::ReadAll fills windows.Definitions()), a host holding variables, items and shop, FindOpenWindow, and WindowCount. What is missing is the link from the command verbs to creating or raising a window by type name.

My plan is to have "show" and "new" look the type name up in the registry exactly as written. "money" must fail where "Money" succeeds. If a window of that type is open, it only comes to the front. Otherwise the registry creates one, and creation fails when the type has no definition. "shopitem" opens the ShopList and ItemList windows. With no definitions loaded it returns false and opens nothing. Anything after the name is passed to the window as its argument. A trade window reads that argument as an item id, resolves the name through the host's items, and when it gets the same id again it raises its count rather than opening a second window.

I prefer one registry lookup to a separate branch per window in the dispatcher. Each window type then controls its own setup and how it takes an argument, and "new" and "show" share one path. The edge cases are these. Missing definitions must make the command false and leave WindowCount at zero. Lower-case names must not match. Repeated "show" and "new" calls for the same type must not create duplicates, so after the listed cases the count is exactly three: Money, ShopList and ItemList. The "window/shopitem" entry should come out of the unknown-verb list. The News and Status entries probably stay false because those types have no definitions in the fixture, though that needs a check.

The test should cover the no-definition failure, case-sensitive lookup, the unknown name, deduplication through WindowCount, and argument delivery. For argument delivery, it casts FindOpenWindow("Buy") to TradeWindow and checks that ItemId is 3 and ItemName is "Great Sword", which depends on the fixture's item data. It then checks that Count becomes 2 after the same command runs again.